Grid-sized image requests are answered from the stored thumbnail whenever one exists. If the photo file is changed outside the library after it was saved, the grid keeps showing the old picture. A thumbnail should only stand in for a file that is still the one the library recorded. Otherwise the request should fall back to the photo itself.

Right now `ImageLoader::load` uses the stored thumbnail whenever `decodeLongSide` gives a positive long side no larger than `kThumbnailLongSide`. It never checks that the file on disk is still the one the thumbnail was made from. Thumbnails are now made when a photo or edit is saved, not lazily on first request. So a file swapped or rewritten behind the library's back keeps its stale thumbnail. I want a cheap check before taking the thumbnail path. The asset's record already carries a `fileSize`, so comparing it with `std::filesystem::file_size` of `version.path` is a stat, with no decode or hash. It won't catch a same-size rewrite, and I accept that.

For edge cases, a rendered version gets its thumbnail under the new revision, so I skip the check there. A negative recorded size probably means it was never recorded, so I trust the thumbnail rather than refuse it. If the stat fails, the thumbnail is not used, and the load goes on to the full photo. A test should change a saved file's size on disk and expect a grid request to reflect the new contents, not the stored thumbnail.